Test helpers for the table-painting and racer-logo tests are duplicated across files. The logo tests build one-colour bitmaps by hand, and the painter tests keep a private helper for a cell's inner rectangle. The fixture has two near-identical pixel-scanning loops that only say whether a colour appears, never how often. I want one shared place for reading a pixel's colour, writing a one-colour picture of any format, taking the inside of a cell, and counting matching pixels. That would let the logo and painter tests be rewritten as compact table-driven cases.

Right now `TableFixture` declares `mark`, `at`, `contains` and `filledWith` in the header and defines them out of line. `contains` and `filledWith` are two copies of the same nested loop over the area, with opposite early exits. `PictureFolder::add` builds a PNG inline. Meanwhile the racer-logo test builds its own `QImage` and fills it with a hand-spelled `QColor` to make a BMP. The painter test has its own file-local `inside` helper.

I'll add free functions to the header: `rgbAt` on any `QImage`, `savePicture` that takes a path whose suffix picks the format and reports whether the save worked, and `inside` for a cell minus its outline. `PictureFolder::add` becomes a thin inline call to `savePicture`, and `at` becomes `rgbAt(image, …)`. The two scanning loops collapse into one `count`. `contains` becomes `count > 0`, and `filledWith` compares the count to width times height. That loses the early exit, but the test areas are small, and a count is more useful in assertions than a bool. Moving `inside` here lets me drop it from the painter test. `QColor` leaves the include list, since `mark` can still name it through `QImage`. The source file can use `toQColor`/`toQRect` from `display/qtgeometry.h`.

Callers then shrink. The logo test's helper calls `savePicture` and expects it to return true. Once that exists, the oversized and missing-logo tests can merge into one table over seven seats. A test should pin down that `filledWith` on a fully painted cell still holds exactly, which means `area` has to be inclusive on both ends, the same as the loop bounds.